Forms stored in a database cannot be exported to a file on the desktop build. The form commands need a way to ask the user where to save a form. It should be a save dialog that opens in the device's Documents folder, falls back to the device root when that folder is missing, and suggests a file named after the form with the form file extension. The answer has to come back as a device path so the command logic can write the file the same way it would on the device.

Today the desktop platform has one save-style dialog, built inline in `chooseNewDatabase`. It is a non-native `QFileDialog` in accept-save mode, filtered to Pocket Access `*.cdb` with a default `cdb` suffix, and it starts in `Documents` under `device::rootFolder()` or at the root when that folder isn't there. After the user picks a file it goes on to offer to create it if it doesn't exist. Exporting a form needs the same dialog with a different title, filter and suffix, plus a suggested file name. Copying the whole block would leave two copies of the directory-fallback logic to drift apart.

So I'm pulling the dialog setup into a file-local helper in an anonymous namespace. It takes the window, title, filter, suffix and an optional suggested name, which it passes to `selectFile` only when non-empty. It returns the chosen host path, or empty on cancel. `chooseNewDatabase` keeps its own existence check and creation prompt after calling the helper. The new `chooseFormFile(formName)` titles the dialog "Export Form", filters on `*.xnf` with a suffix of `xnf`, and suggests `formName + ".xnf"`. It converts the result with `device::toDevicePath`, and if the path lies outside the device tree it falls back to the host path rather than failing. An empty result stays empty, so the caller can tell a cancel apart. Unlike new-database, there is no prompt about a file that doesn't exist yet, because export creates the file.

The platform interface needs the new virtual, and the header and test fake need overrides. The fake records the offered form names and returns a canned answer. Tests in the command layer should pin down three things: the export command offers the selected form's name, it writes nothing when the answer is empty, and it writes to the returned path otherwise. The dialog itself stays untested GUI code.